When the tool removes an API key setting from a shell startup file, it needs to handle statements written with "--" after the command, such as "export -- OPENAI_API_KEY=…" or "declare -x -- OPENAI_API_KEY=…". The name after "--" is what the statement sets. A statement that sets only the key must go away whole. A bare "export --" must never be left behind, because a new shell would then print its whole environment. The end-to-end shell tests should check that a fresh shell still loads the other settings and the alias after the edit.

The end-to-end shell table has a list of rows. Each row pairs a name with a startup script, optionally a fish variant, and extra files. After the edit, new_shell_shows starts a fresh shell and reads its output line by line. It keeps the last line containing a pipe as the shown value and appends " +ll" when the alias is defined. Nothing in that reading catches a shell that dumps its environment. If an edit left "export --" alone on a line, the dump could go unnoticed, or it could just muddy the output.

I'll add rows for the double-dash forms. One is a plain "export -- KEY=…". Another is "declare -x -- KEY=…" joined by a semicolon to an "export --" that sets other names. A third puts the key in the middle of other assignments. These get nullptr in place of a fish script, since fish has no such syntax. In new_shell_shows I'll treat any output line starting with "declare -x ", "export ", "typeset -x " or "HOME=" as the shell having listed its environment. I'll return a distinct string for that case so the row's comparison fails clearly.

The risk is a false positive if the tested script itself echoes such a line. None of these scripts do. The rows pin down the cases that matter. The key alone after "--" means the whole statement goes. The key among others means only its assignment goes and "export --" stays with the rest. The chained declare case checks that the edit keeps what follows a semicolon.